The benchmark that compares the framework's static build of 1M vertices plus 6M indices against raw glBufferData gives verdicts that cannot be trusted. Its 0.9 goal is judged on the benchmark library's medians of the two sides, and those sides run separately. The upload is bound by memory, so when the machine is busy the ratio swings far from what the code really does. The goal should be judged in a way that holds up on a shared, loaded machine. The library's figures can still be printed for scale. A build that fails to upload both blocks, or a pending GL error, must still fail the program.

Right now BM_BuildFramework and BM_BuildRaw each run their own timed loop. Each iteration the framework side toggles SetIsStatic off and on, calls glFinish, and checks that the buffer object's All and Indices components match the source sizes. The raw side deletes the previous two buffers and generates new ones, then calls glBufferData for each and glFinish. After the runs, reporter.PrintRatio compares the two medians against 0.9 and sets the exit code. The trouble is that the two medians come from runs taken at different moments. This upload is dominated by memory bandwidth, so any other load on the machine during one side's run skews the result. The numbers I have in hand make the point. At a load of 21 on 8 cores the medians read 0.022x, with a min of 0.80x. That is noise, not a verdict.

The other benchmarks are moving off library medians in two ways: instruction counts, and alternating paired rounds. Instruction counting does not fit here. Almost all of the cost sits in the driver copying 96 MB and in page traffic, which an instruction count would not reflect. So I will judge this one on RunPairedRounds from support/paired_rounds.h. It alternates one call of each side per round, and both sides see the same machine at nearly the same moment. The median of the per-round ratios is what counts. I will use 21 rounds. The library's medians stay, printed through PrintFigure with a note that the goal is judged on rounds. I also pass true to vbench::Initialize so the library's repetitions interleave too, which makes even the figure printed for scale fairer.

To use the same code in both places, I will pull each side's single build out of its loop. BuildFramework does one static rebuild and returns whether both blocks were uploaded at the right sizes. BuildRaw takes the two-name array, frees the previous buffers if the first name is non-zero, and uploads fresh ones. The benchmark functions become thin loops around these, and UploadBytes replaces the repeated size sum in SetBytesProcessed. Behaviour inside the library runs stays as it was. The framework's failure still raises SkipWithError, and the definition is still left non-static afterwards so its buffers are freed.

There are some edge cases in the rounds part. A lambda passed to RunPairedRounds has no benchmark State to skip with, so the framework lambda folds each result into a captured flag, built, with &=. One failed build anywhere in the 21 rounds then fails the program. The raw lambda captures a zero-initialised names array, so its first call skips the delete. After the rounds I delete those two buffers and call SetIsStatic(false) on the mesh, so nothing is left allocated.

The final verdict has two parts. rounds.Print checks the 0.9 goal, labelled against "glBufferData". Then I test built and glGetError, print a FAILED line if either is wrong, and clear met. The exit code is 0 only when the rounds meet the goal and every build uploaded cleanly. The header comment needs to say how the goal is now judged.

What the run should pin down is this. The program must exit non-zero when the median round ratio is below 0.9. It must also exit non-zero when any framework build inside the rounds misses a block or leaves a GL error behind. The separate-run figure should be printed but have no effect on the exit code. I still need to check that TPairedRounds::Print has the signature I expect, label plus peer name plus limit, and that it prints the spread.